When the vector store grows toward a large buffsize, growing it briefly holds both the old and the new copy of the data. That can double the peak memory use and fail on a machine that could hold the final store. Growing the store should need no more memory than the data it keeps. Unwritten capacity should not be touched.

Today VectorStore keeps its rows in a std::vector<float>. append() reserves geometrically, capped at limit_, and then calls resize to zero the new row. Each reserve allocates a fresh block and copies the old contents across, so for a store close to buffsize the old and new blocks are alive at the same time. A vector-based buffer can't avoid that copy. My plan is to hold the buffer in a unique_ptr<float> with a deleter that calls std::free, and grow it with std::realloc. On Linux, realloc of a large block can move pages instead of copying them. I also track capacity_ myself, because there is no vector to ask anymore. Only the new row gets zeroed, with std::fill, so pages past the written rows stay untouched.

I have to handle a null return from realloc. In that case the old block is still valid and still owned, so I throw std::bad_alloc. Only after a successful realloc do I release the old pointer and reset to the new one. row(), series() and capacity_values() switch to get() and capacity_. Tests should pin down that rows stay intact across several growths, that new rows come back zeroed, and that capacity never goes past limit_. The buffsize message test probably also needs to follow the configured buffsize.